The 3B code preview draws axis-parallel lines wrongly. A line written as "B 0 B 0 B 40200 GX L1" should run 40.2 mm along X. The same goes for a line counted along Y, and for quadrants L3 and L4 in the negative direction. Today the preview uses the B values as the move, so such a line either does not move or goes the wrong way. A sloped line whose count axis has a zero B value is also drawn as if it were valid. The preview should match what the machine will cut, so each of these cases needs to come out right.

AddLineFrom3B takes the two B values, the count value J, the count axis and the quadrant digit. It appends to the CLineList and advances x and y. The existing test pins one assumption: when the count axis's B value is 0, the B values are the move. With B 1000, 0, count Y and L1, the end point moves +1 in x. That works for the sloped line with both B values given. It is wrong for the common shorthand where an axis-parallel line leaves both B values at 0. The move then comes from the B values, which are zero, so the line does not move, when it should run J/1000 along the count axis. The quadrant digit picks the direction: L1 is +X, L2 is +Y, L3 is −X and L4 is −Y. The same line written with its B value on the count axis, such as 40200, 0, 40200 GX L1, must land in the same place.

The old pinned case reads differently once the count axis governs. A slope with a zero B value on its count axis is not a well-formed line, because its count cannot be reached along that axis. I would rather draw nothing and leave x and y alone than invent a move from the other B value. So the same input, 1000, 0, 5000 Y L1, changes from moving by 1 to adding no line. The mirror case, 0, 1000, 5000 X L1, behaves the same way.

The test becomes a table. Each row starts from a fresh list and from the origin. It checks the number of lines added and the end point to 1e-12, with the row's J, axis and digit streamed into the failure message. The rows cover the general sloped line, all four quadrants of the shorthand, both axes, the written-out forms, and the two degenerate slopes. The arc checks move into their own test, so that the line cases stand alone.